The two-phase flash model declares its eight global links and their default values inline: the member table and the first eight statements. Any other two-phase flash would have to copy both by hand and keep them in step. I want those links and defaults defined once and shared, with no change to the registered members, their order, their descriptions or the default values.

Today EQ_PROPS_FLASH2 lists GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL, GLOBALPROPDAMPING, GLOBALPROPMODE, P_MAX, P_MIN, T_MAX and T_MIN directly in QV_PROPS_FLASH2_MEMBERS. Its Statements sets them as statements 1 to 8: "Equation", 1e-06, "Off", "Rigorous", 500.0, 1e-05, 9726.85 and -253.15. I plan to move the three flash-specific links into an X-macro in the equations header. That macro chains into QV_PROPS_LINKS, which probably already holds the property-mode and P/T limit links, since the member table now relies on it for those five names. The model's member list then uses it, plus QV_PROPS_MODE, which probably supplies PROPMODE.

For the defaults I write a function template that takes the flash and the Assignments rather than a member function. That way any container carrying these members can call it without a shared base class. It keeps the same statement numbers, so statement 9 onward is untouched. The main risk is ordering. The links must still register in case-insensitive order, ahead of PROPMODE, and QV_PROPS_LINKS must expand to exactly the five names that were removed. A test should pin the full registration sequence, with each member's kind and description, to catch any reordering or a dropped description.